When a queued batch download lands on a local folder that already holds a file with the same name, the queue must not silently overwrite it. Until the queue can ask the user what to do, the existing file should stay exactly as it was, and every other file in the batch should still download intact. This protects users' own data from being clobbered during unattended batch transfers.

The end-to-end suite already drives real batches through the multi-transfer manager against a Pure-FTPd server. It uploads and downloads kFiles files and checks the concurrency limit and the contents. What it never covers is a download whose target already exists locally. That is the case where losing user data is most likely, because a plain download simply writes over the target. I want the queue to leave such a file alone for now. Prompting for overwrite, skip or rename belongs in the queue's UI and is not ready yet. Keeping the file is the conservative default, and the other rows should carry on normally.

The test seeds the server's "down" folder with the numbered files. It pre-creates the local "got" folder holding a file named after index 7 with distinctive contents, then queues the download batch through AddTasks with kRowDownload. It waits up to 60 seconds until every row reports a finished state. The row for file 7 might end as skipped or as failed, so waiting on IsFinished rather than on success keeps the test neutral about which terminal state the queue picks.

Afterwards, file 7 must still read "the user's own", and every other file must match the SHA-256 of its expected bytes. That second check catches a collision that aborts the whole batch or wrongly pulls sibling rows down with it. The transfer path that opens the local target probably needs to refuse to overwrite an existing file, and it should mark that row finished rather than leave it hanging.